In the FITS header editor, adding a new card with no card selected puts it at the very end of the header, after the END card. Readers ignore everything after END, so the new card is silently lost. With nothing selected, new cards should go before END.

Today InsertCard checks whether `first` points at a real card. If it does not (below 0 or at or past GetCount()), it appends the padded card at GetCount() and returns the last index. A header normally closes with an END card, and nothing after END is read, so an appended card ends up in the dead tail. I will walk back from the end over cards that are entirely blank. If the card just before that run is END alone on its card, the new card goes directly before it. Otherwise it is still appended at the very end. The END test has to reject "ENDING = 1": the card must start with END and the rest must trim to empty. A small helper does that check.

Blank padding after END stays where it is. Inserting before END keeps the blanks after it, so their order is unchanged. The header comment on the declaration needs to describe the new rule. Tests should cover three cases: END last, END followed by blank cards, and a card that only starts with END. In each case they should check where the new card lands and that it becomes the selected row. The existing app test that expected OBSERVER as the last card probably needs to expect it second to last, with END after it.